Two files each define their own `kScoreDigits` with different values and meanings. In the in-game score display it is 8, the zero-padded width of the running score. In the score lists it is 11, the space-padded width of a row. The shared name invites mix-ups. The rules' numbers of a running game are meant to live together in the play constants header, and the shown score's width is one of them.

The pause-button hit test also reads its image size with bare offsets like `3 * kImageIcons + 1`, which are hard to check. Behaviour should not change.

Right now `m_ShowScore` pads the eased score to `kScoreDigits` (8) with "0" using a constant local to this file's anonymous namespace. The list code elsewhere has its own `kScoreDigits` of 11 for space-padded rows. These are two different quantities under one name, so a later reader could easily take one for the other. The list side is getting its own name for its width. Here I want the field score's width to come from the rules header beside the scoring values, as `kShownScoreDigits`, still 8 and still padded with "0". The local constant then goes away, so the name `kScoreDigits` no longer means different things in different files. I need to confirm this file already pulls in the play constants header, directly or through something it includes; otherwise I add the include.

`m_OnPauseButton` computes half-width and half-height from `f_imageInfo[3 * kImageIcons]` and `[3 * kImageIcons + 1]`. That assumes a stride of three per image, with width first and height second. I will index through `ZapInfo(kImageIcons, kInfoWidth)` and `ZapInfo(kImageIcons, kInfoHeight)` so the layout is stated in one place. I still need to check that this helper and those field names exist with exactly that stride and order. If they don't, the box would shift silently.

Nothing should behave differently afterwards. A test should check that the score still shows as eight zero-padded digits, and that touches just inside and just outside the icon's half-extents around (16, 16) still hit and miss as before.